The seccomp filter that confines the reader builds its argument conditions with libseccomp's SCMP_A0 and SCMP_A2 macros. Those expand to C compound literals, which are not standard C++, so this C++ source leans on a compiler extension and probably draws warnings, or fails outright, under pedantic or warnings-as-errors builds. I want the filter written in portable C++ so it builds cleanly under strict settings. The confinement rules themselves must stay the same: which system calls are allowed, and on which arguments, should not change at all.

In confineReader, most system calls are allowed outright. A few are allowed only on conditions, through allowIf with an argument test. mmap and mprotect are allowed only when argument 2 has no PROT_EXEC bit, tested with SCMP_CMP_MASKED_EQ, mask PROT_EXEC and value 0. prlimit64 is allowed only when argument 2 is 0, which means reading limits only. write is allowed only on kReportFd or STDERR_FILENO, and ftruncate only on kTextFd or kCellsFd. tgkill is allowed only when argument 0 is the reader's own pid. Each of these tests is written with SCMP_A0 or SCMP_A2.

Those macros come from libseccomp's C header and expand to a compound literal of struct scmp_arg_cmp, holding the argument index, the operator, and the data. Compound literals belong to C, not C++. GCC and Clang accept them as an extension, but a pedantic build will probably complain, and a stricter compiler may reject them. That is the only thing wrong here. The rules themselves are right.

I will add a small file-local function, argument, that takes an index, a scmp_compare operator and datum_a, plus datum_b defaulting to 0. It value-initialises a scmp_arg_cmp, sets the four fields by name, and returns it. Setting the fields by name, rather than writing a braced aggregate at each call, keeps me from depending on the struct's field order, and it reads close to the macro it replaces. Silencing the warning with a pragma around the block is the other option, but that only hides the non-portable construct. Writing scmp_arg_cmp{...} inline at all eight calls repeats the field order eight times. A comment on the function will say why it exists, so nobody puts the macros back.

The default for datum_b matters. When SCMP_A2(SCMP_CMP_EQ, 0) is given a single datum, the compound literal leaves datum_b at zero, so a default of 0 gives the same struct. For the masked tests, datum_a is the mask and datum_b the value to compare against, and the macros were given them in that order (PROT_EXEC, then 0). So I pass them in the same order. The fd constants and STDERR_FILENO convert to scmp_datum_t just as they did inside the literal. The getpid result keeps its explicit cast. allowIf should already take a scmp_arg_cmp by value or by reference, but I still need to check its signature to be sure a returned temporary binds to it.

Nothing else in the filter changes. That includes the soft EACCES answer for open and the plain allow rules. The helper sits beside failed and setLimit in the same unnamed area of the file, so nothing outside this file needs to change.

Because behaviour is meant to stay identical, a test should pin down the filter's effect, not its source. A confined reader should still be able to map memory without PROT_EXEC, and should be refused when it asks for executable memory through mmap or mprotect. Writing to the report fd and to standard error should work, and writing to any other fd should fail. ftruncate should work only on the text and cells fds. prlimit64 should work with a null new-limit argument and be refused with a non-null one. Where such tests already exist, they should pass unchanged, and the build should also be tried with pedantic warnings turned on.